The automix-list lookup and the "is this on/off preference set" check exist only as private helpers in this actions file. Other action files need the same answers and would end up copying them. Every action file should share one definition with unchanged behaviour.

Today this file defines two helpers in its anonymous namespace. `automixList()` walks `ZRList::getLists()` and returns the first list whose type is `kTypeAutomix`, or nullptr if there is none. `settingOn()` reads an int preference and is true only when `preferences` is non-null, `getValue` succeeds and the value is non-zero. The surrounding action code is being reworked into shared pieces, such as controller notifications and a controls view, and other action files probably need these same checks. Keeping private copies invites them to drift, for example one copy forgetting the null-preferences guard.

I'll move both helpers into `actions_dj/action_support.h` and include it here. I have to delete the local definitions, because keeping them would make unqualified calls ambiguous with the shared ones. The call sites here stay untouched, so I need to confirm the shared declarations keep the same names and signatures. Tests should pin down that `settingOn` is false for null preferences, a missing key, and a zero value, and that `automixList` returns null when no automix list exists.